In the member list of Form8, the results column (six two-character slots) and the score column (values with a leading blank) come out misaligned because they use a proportional font. These two columns should line up in columns row to row, so the values are easy to read and compare.

Right now FillList builds each QTreeWidgetItem straight from the row texts, so every column takes ListView1's font, which is probably proportional. The results text is six two-character slots and the score has a leading blank. Both rely on each character having the same width, so in a proportional face the slots and digits drift from row to row. My fix is to build one fixed-pitch QFont per fill. I ask for IPAGothic and add a Monospace style hint so Qt falls back to some monospace face if that family is missing. I copy the list's own point size so the text height matches the other columns. I set this font only on kMemberResults and kMemberScore, per item, and leave the rest of the row as it is.

I don't set the font on ListView1 itself, because that would change the name columns too. The Form4 change is a reminder that a font set on a widget that has a style sheet doesn't reach its children. A per-item font should be safe from that, but I still need to check whether a style sheet covers ListView1. A test should confirm that both columns report a fixed-pitch font, or at least the Monospace hint, after FillList. It should also check that the point size matches ListView1 and that the other columns keep the default font.